The About window's tests for the Enter key don't go through the program's own message loop. They hand the key to a helper that targets a chosen control, so they can't show what happens when a user actually presses Enter. Nothing checks that Enter on the System Info button, once it is visible, starts System Info rather than pressing Aceptar and closing the window. I want these tests to press keys the way a user does, on whichever control has the focus, so they cover real keyboard navigation.

Today the test for the About window's System Info button only exercises Alt+I. The "Enter on Aceptar" and "Enter on the icon" ways of closing call `DialogKey` with an explicit window and control. That helper probably feeds the key straight into the dialog handling for the control it is given. So the tests decide where the key lands, instead of letting focus and the active window decide. Meanwhile `wWinMain` runs its own loop, which calls `IsDialogMessageW` on the active window before translating and dispatching. That loop is what actually gives Tab, Enter and Escape their meaning, and no test runs through it.

I'll move that loop body into a shared `DeliverMessage`, so the program and the tests deliver messages the same way. A `testing::PressKey` helper posts WM_KEYDOWN and WM_KEYUP to `GetFocus()` and then drains the queue through that same path. Each test sets the focus itself before pressing. That is the point: Enter should act on the focused button. In the System Info test, after the first prompt has appeared, I focus `cmdSysInfo` and press Enter. I expect a second prompt, and `slot.Current()` must still be the About window, which proves Aceptar wasn't triggered. The "Enter on Aceptar" and "Enter on the icon" cases switch to focus plus `PressKey`. The icon case still has to close the window, because a default button should answer Enter from a non-button control. Escape and the close box can stay as they are.

`slot.Close()` still has to run before `services` goes out of scope. The main window's Cerrar test can also use the helper: Enter on a text box must do nothing, while Enter on the focused Cerrar button asks again.